The confirmation box (for example, "quit the game?") keeps its counters and takes clicks, but nothing puts it on screen, so players cannot see what they are asked to confirm. It should be drawn each frame it is open. It should grow open first, then show its panel, text and buttons. A game that ships none of the box's pictures should still get usable plain parts.

Today confirmFrame only advances the box's counters: the notice fade, the opening and the yes blink. Nothing draws the panel or its buttons. placeBox sizes the panel from "sys_panel" with a fixed 320-wide fallback, which can be too narrow for long text. I'll make confirmFrame a composer step that updates the counters and then draws. The pictures are loaded once as drawables when the box opens. Any missing panel or button picture gets a plain framed part, with the button word drawn in the system font. The fallback panel width follows the longest line of the text, capped at the screen width. Only the header's comment and a new releaseConfirmParts declaration change here.

The drawables must be freed when the box closes and on a fresh engine life, so reset calls releaseConfirmParts. A test should run headless with no game pictures and pin down several things. After seven opening frames the phase is still 0. The next frame colours the screen centre and the yes button's frame. After closeConfirm, a frame draws nothing.